The dsPIC tests only check the erase check and the verify at spots in the middle. The erase check fails a part whose implemented bits differ from the selected model, but it is only tested on one register. Verify is tested at 0x402 and at one EEPROM cell. A loop that starts one register late, or stops one word or one register short, would still pass. I want tests that pin both ends. That means the first and last configuration register for the erase check, and the first and last word of program memory and of data EEPROM for verify.

Today the erase check for the 30F2010 compares each configuration register against the model's Implementados mask. The existing tests show a mismatch in the other mask set is caught. The verify suite, VerificaDs, is parameterised by TDiferencia entries. It covers a program word at 0x402, its upper byte at 0x403, an EEPROM cell at 0x40 reported as 0x7FFC40, and the seventh register at 0xF8000C. None of these but the seventh register is at an edge, so an off-by-one in a memory loop bound goes unnoticed. The same gap is being closed for the flash and I2C parts, so the dsPIC tests should match.

For the erase check I loop over register 0 and register 6. Those are the first and seventh, and the seventh is already treated as the last in the verify list. For each one I take a fresh Modelo30F2010 and clear the lowest set bit of that register's mask with bits & (bits - 1). This gives a part that holds exactly one bit fewer there and nowhere else. An ASSERT_NE on zero guards against a register with nothing to clear. Then BorraDsPic(0) has to return ErrBorrado with ContextoError.Direccion at 0xF80000 + 2*r. The window must get exactly two messages. The first one must show the address as eight hex digits and the reduced mask as six. The chip must also have left programming mode. I check the message text as well as the code, because a report at the wrong address would otherwise slip through. I format with snprintf and search the string rather than match it whole, so the test doesn't depend on the exact wording.

For verify I add entries to the existing instantiation rather than write a new test. The program-area entries are 0x0000 and 0x1FFE, plus their upper bytes 0x0001 and 0x1FFF. The upper bytes must report the even word address, just as 0x403 reports 0x402. The EEPROM-area entries are 0x000 and 0x3FE, reported as 0x7FFC00 and 0x7FFFFE. The reported values follow the existing pattern that an EEPROM offset is reported from 0x7FFC00. The program bounds assume the 30F2010's program memory ends at 0x1FFF, which I should confirm against the model.

No production code should need to change if the loops are already right. If one of these cases fails, that failure is the bug the tests are meant to expose.